Saving text to a file currently requires the whole content as one contiguous string in memory before anything is written. Large saves therefore need a full copy in memory first. Saving text should also accept content produced piece by piece while it is written, with the same file semantics as today.

Today write_file takes a std::string_view. On both platforms it opens the path, truncates an existing file, and loops writing until every byte is out. On POSIX it then closes and checks the close. Any caller with generated or streamed content has to build the complete string first. I want an overload taking a ByteSource. It fills a fixed buffer, and I write each filled chunk before asking for more. A zero fill means done. The buffer size goes in the header as kWriteBufferSize so tests can size content around it. I don't want to duplicate the open, truncate and close logic, so I'll factor that into a write_with helper that hands the handle or descriptor to a callable. The existing write loop becomes write_all, and both overloads share it.

save_file_text needs a matching overload. Tests should cover several things. Content larger than two buffers, delivered in small pieces, must land intact in a new folder. A source that fills each buffer exactly and then leaves one byte over must work. An immediately empty source must still truncate an existing file. The source should always be offered a reasonable amount of room.